Nothing checks the Play, Pause and Stop buttons on the text comment page when an image has a voice comment. Today only the case without a voice is covered. When a voice exists, the buttons should always match what playback is doing. While the voice plays, only Pause and Stop are enabled. Pausing enables Play and Stop. Resuming goes back to the playing state. When playback finishes, only Play stays enabled. Without this coverage, a regression in these states would go unnoticed.

The existing test for this page builds the SDK rig with empty comments and no voice. It cancels the sheet and expects the page to do nothing. I want a second case where the rig carries a voice comment, so the page actually opens playback. Per the behaviour I am pinning, the page starts playing through the voice icon as soon as it opens. The rig has to hold a voice the SDK accepts. So I build a short buffer of twenty zeroed 104-byte frames, each beginning with the header bytes 0xFF 0xFB 0x10 0xC4, which are a few silent MPEG frames. I still need to confirm that the rig's Voice constructor takes raw bytes this way.

Inside the sheet script I read the enabled state of IDC_TC_PLAY, IDC_TC_PAUSE and IDC_TC_STOP as a vector of bools, so a mismatch prints all three at once. The sequence starts with playing on open: false, true, true. Clicking Pause gives true, false, true. Clicking Play returns to playing.

Waiting for the audio to actually end would make the test slow and timing-dependent. Instead I send MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL straight to the page window. That is the notification the page probably gets from MCI when playback completes, and after it I expect true, false, false. This needs the project's win/mci.h header for the message and flag. Finally I cancel the sheet and expect Show(rig, 0) to return 0, as the existing test does. I should check that the page really handles this notification on its own window handle rather than on some child window.